The simulated box's over-clocked cable produces far too many late readings. Running just 5 % above the cable's rated clock already corrupts about 1 % of readings. That is much harsher than a real marginal cable. It swamps the error-rate-against-clock view and makes slight overclocks look hopeless. The simulation should degrade gently near the limit.

In SimulatedBox::OverCable, readings pass through unchanged while the clock is at or below m_Faults.cableMaxClockHz. Above that limit, a share of them turns late. The share is 0.2 times the relative excess, capped at 0.5. Which readings fail is picked by a splitmix64 hash of the reading's index, so the same readings fail in every run. The slope is the problem. Five percent over the limit already gives 1 %, which buries the gentle onset the plot is meant to show. I am cutting the factor tenfold to 0.02, so 5 % over gives 0.1 %.

I am keeping the linear form, the 0.5 cap and the deterministic hash. Only the factor changes, and the comment with it. I am not reshaping the curve. The cap is now reached only far above the limit: at a factor of 0.02, the relative excess has to reach 25 before the share hits 0.5. A test should check three things. At exactly the limit, no reading changes. Five percent over yields roughly one late reading per thousand over a long run. The set of failing indices is identical across runs.